The bootloader reply check accepts any reply that has a header and checksum and sums to zero, whatever its length. So a cut-short reply, or one meant for another command (an erase's eight bytes answering a block write), passes as a completed operation. Only a reply carrying exactly the data length the command expects should count.

Today BL_Take_Reply refuses only frames shorter than kMin_Reply_Unstuffed and frames whose sum over the middle bytes is not 0. After that it zero-fills `out` and copies in as many data bytes as fit. The result is that a reply with fewer data bytes reads as zeros, and a longer reply is truncated. Either way the call returns true, so a caller waiting on a block write can be satisfied by the wrong frame. The caller already says how many bytes it expects through out.size(), so I make the length exact: the unstuffed size minus kMin_Reply_Unstuffed must equal out.size(). I use that instead of checking the header bytes, which stay unexamined. A side effect is that a refused reply never writes into `out`, and an accepted one copies straight from offset 3 with no fill. A zero-length ask, such as the reset's reply, still requires the full five bytes.

The header comment needs rewriting to match. The unit table becomes a list of cases, each with its asked length: an exact four-byte reply, a reset with nothing asked, one byte short, header only, an erase reply to a two-byte ask, and the half-reset fragments. All refused cases must leave the 0xAA buffer untouched. The fuzz harness's Acceptable takes the room, and the old zero-padding rule in DataInsideReply becomes exact equality.